Cribbage Solitaire has no model of play, so nothing outside the live game can list its legal moves, apply them, or score a finished grid. Poker Solitaire gets the same treatment alongside it. Cribbage should be playable through the shared grid-hand model with the rule about touching cells unchanged. A full grid should turn the starter and score every row and column with it. With no starter, the score is zero.

Today the placement rule sits in the member function CribbageSolitaireGame::CellAccepts. It reads the game's own grid and bounds-checks against kCells. Any cell is allowed on an empty grid. Otherwise the cell must be empty and touch a placed card. Because the rule is bound to the live game object, the shared GridHandModel cannot reach it. That model works on a plain GridHandPosition and needs a static Accepts(grid, cell) and a ScoreFull(position). Rather than copying the rule, I move its body into a static CribbageHands::Accepts over a 16-card array and have CellAccepts forward to it. The live game and the model then cannot drift apart.

ScoreFull deals the starter with the model's Deal, which pops the next stock card, and stores it in position.starter. If the stock is empty, the card is invalid and the score is 0. Otherwise ScoreTotal<4> adds ScoreHand over each row and column with that starter. ModelPosition also has to copy the game's current starter into the position, since the base version does not set it. Tests should cover placing into the out-of-range and first cells, the empty-stock case, and one known full-grid total.